Reading a very large layer is slower than it needs to be. The feature array of such a layer is filled in one pass, and with ordinary small pages every first touch of a new page costs its own page fault. On systems that offer huge pages, the large feature arrays of a layer should be backed by them so that reading is faster. Systems without huge pages, and small layers, should behave exactly as they do now.

Today dml__f_lyr_alloc grows a layer's feature array. It checks that the target count times sizeof(dml_f_struc) stays within INT_MAX, then calls GEN_REALLOC and stores the new pointer and alloc_f. Nothing tells the kernel how the memory will be used. A reader that fills a big layer writes the array sequentially, so it faults in each small page one by one. The new reader path (dml__f_read_begin and friends) makes record insertion itself cheaper, which probably makes these faults a larger share of the cost.

I plan to add a small static helper that calls madvise with MADV_HUGEPAGE on the array right after each successful realloc. madvise needs a page-aligned range, and only whole huge pages are worth marking. So I round the start up and the end down to 2 MiB, and I skip the call when the aligned range is empty. I also skip arrays smaller than four huge pages, since hinting small layers gains nothing. Everything is guarded by __linux__ and MADV_HUGEPAGE, so other platforms compile a no-op. The return value is ignored because the hint is advisory and failure changes nothing. I prefer this to switching the allocator to mmap or aligned allocation, because the realloc/move semantics stay untouched and GEN_REALLOC keeps ownership.

This needs the cstdint and sys/mman.h includes. A test should confirm that growing a layer past the threshold still keeps its records intact and the alloc_f count right. It should also confirm that small layers and non-Linux builds go through unchanged.